The incremental-consistency test compares the evaluation after Make with a fresh re-sum of the Board's own tables. Today every position in its case list is a middlegame, so the endgame side of the evaluation tables is never checked incrementally. A drift in the endgame terms would go unnoticed until it showed up as odd play in simplified positions. I want the test to cover endgame positions too, with knight, rook, king and pawn moves, a rook capture, and a move by Black. The header comment should say that both phases are exercised.

The test runs a table of cases, each with a name, a FEN and a move in coordinate notation. For each case it plays the move and checks that the child's eval follows the mover's change in the re-summed tables. This holds only for moves that touch no passer entry. The existing FENs (OPEN_GAME, BLACK_TO_MOVE, OPEN_FILES, OPEN_CENTRE and the others) are all full middlegame setups with minor pieces on the board. So whatever part of the incremental update depends on the game phase, probably the endgame piece-square values or the weighting between phases, is only tested at one end.

The simplest fix is more rows in the same table, not a new test. I add two shared FEN constants. One is a lone knight with both kings, where the knight move d2c4 is tested. The other is a symmetric rook-and-pawns ending, used for a rook move along the file, the rook taking rook on d8, the king step g1f1 and the pawn step h2h3. The rook capture also covers material being removed in an endgame. A separate Black-to-move knight ending, d5e3, checks the colour handling.

I need to watch the passer restriction. In ROOK_ENDING both sides have f, g and h pawns facing each other, so none are passed, and h2h3 should not create or change a passer entry. In the knight ending for Black, the pawns on f7 and g6 face f2 and g3, so the piece move leaves pawn structure alone. Each move has to be legal: d1d7 is clear because the d-file is empty between the rooks. The header comment gains a clause saying the property holds after either a middlegame or an endgame preparation.